The WriteModule test BytesLeftInTheChainAreNotLatched is unreliable: the latched words it checks can be read after their storage is gone, so the result depends on leftover memory and may fail or trip a sanitizer. The test should check its own stable copy of those words.

The test binds `const auto&` to `bench.chain().latches().back().words` and then compares it against the expected four words. If `latches()` returns its vector by value, which I think it probably does, that vector is a temporary. It is destroyed at the end of the statement. Lifetime extension does not reach through `back()` and a member access, so `words` dangles by the time `EXPECT_EQ` reads it. I could make `latches()` return a const reference instead, but that changes the chain API and every caller that relies on getting a snapshot. Copying in the test is the smallest fix, and the vector only holds a few 16-bit words.

I take the value with `const auto words`. The expectation stays as it is: the second word is 0x0881 and the others are 0x0000. The `lit[7]` check on module 2 also stays. `back()` on an empty list would be a separate bug, but `write_module` should always leave a latch here. It is worth checking the other tests for the same reference pattern.